When several workers share one keyword, a process can only see the keyword's rows as a whole. It cannot tell what other workers wrote since it last looked, or who is working on the keyword right now. That means it cannot show progress live. It needs a cheap way to read only the rows written since its last look, each with its queue position and failure reason, and to list the live workers on a keyword. This has to work in both the file store and the server store.

Today the store's header has claim-level types such as ClaimedMember and the Enqueued outcome, but nothing that lets a reader resume where it left off. I'm adding the types that the store interface returns and keeps. ChangeMark is opaque to callers. The file store needs only a counter: the last change number read, set against each member's last write number, which is kept in a new seq column. The Postgres store needs the snapshot's xmax, plus the transactions still open at that moment, because a row committed later by a transaction that was open then would otherwise be skipped. That is why ChangeMark holds both `next` and `open`. A default mark with valid=false means "before every write", so asking from it returns every row in queue order, the same as rows().

WrittenRow carries the position, the record, and the failure flag with its error. RowsSince carries `ok` so that an unreachable store can be told apart from "no new rows". On failure the Postgres path hands back the old mark, so nothing is lost. Duplicates are allowed, and a retried member's row comes again. KeywordWorker lists the task holder and each process holding claims, with its claim count. The contract test pins down ordering, failed rows, re-reads after a rewrite, an empty read from the latest mark, and the workers list.